Help topic 100 has no page of its own, so asking for help there only brings up the contents page. It should open a real page for that topic. Topics that still have no page should keep falling back to the contents.

Today the test pins HelpPageFile(100) to end in "/10.html", with the note that the topic has no page yet. So the lookup falls back to the contents page when a topic's page is missing. Topic 100 is probably behind the log options or configuration dump dialogs, which the screenshot tool now captures. The fix is to write the page, not to special-case the mapping. I still need to check whether HelpPageFile decides by looking for the file in HelpDirectory(). If it does, the new page is enough. If it uses a fixed list, that list needs the topic too. I also need to check that the build copies the new page into the build tree, since the test asserts the pages are there.

The test should now expect "/100.html" for topic 100. It must still cover the fallback, so I'll move that check to a topic that has no page, 999, and expect "/10.html". I need to confirm that no page for 999 exists or gets added, or that check will quietly stop testing the fallback.